Several list screens each carry their own copy of "toggle the pick mark on the current row", with small differences in how they decide whether a row is picked. I want one consistent behaviour everywhere, including the "データがありません" notice when there are no rows, while callers can still tell whether the row ended up picked or released.

Today RowPicking::togglePick, both TfTyumonnusiSel screens and TfMTokuiAll each do the same steps. They check that the dataset is open and not empty, otherwise show "データがありません". Then they edit, flip a column between "○" and empty, and post. The copies differ in the details. TfMTokuiAll picks only when the field is blank, the TfTyumonnusiSel ones compare against "○", and RowPicking compares against its own kPicked and needs to know the direction to keep picked_ right. I will put a shared toggle next to HandlePickKey that returns a three-state result: no rows, picked or released. A plain bool can't carry the direction. I will also add a wrapper that shows the notice, so the message stays in one place but the bare toggle can still run quietly.

The shared rule is "pick unless the value is exactly ○". So in TfMTokuiAll a non-blank value other than ○ now becomes ○ where it used to be cleared. That is worth a look at what the column can hold. kPicked should probably be ○ as well, and that needs checking. The file-local kTicked becomes unused. A test should cover an empty or closed dataset (the notice shows and nothing is edited), ○ → empty giving Released, empty → ○ giving Picked, and picked_ following the result.